The song-file tests and several neighbouring suites (reader, file reader, grid editor, evoked generation driver) have grown a layer of checks that go past the behaviour each test is named for. Examples are the remembered save and open folders, the merged open path, the track-assignment model's row labels, and the progress window's localized texts. They make the suites heavier to maintain and quicker to break on unrelated changes. I want these narrower checks trimmed so each file keeps its core tests. Those tests must still build and pass, and nothing left behind should become dead.

Right now the song-file suite does more than open and save. The save-without-a-name test also asserts that the chosen folder lands in both `score->settings.window.folders[1]` and `folders[0]`, and it reads them through `slotText`. Beyond that there is a whole test for opening a file in merged mode (`MergedOpenFinishesAtOnce`, using `kReadFormat0`). There is also one that builds a `TrackAssignment` from an `ImportResult` and checks its labels, its `voiceOn` flags and the way it keeps the drum-source selection. The other suites follow the same pattern: Latin-1 track names and conductor handling in the reader, duplicate removal in the file reader, ctrl-click, clamping and key-note band drags in the grid editor, and the slow-run progress window, the drums-only option and loop locators in the evoked driver.

These checks pin details that lie outside the core flow each file exists to cover, so I'm taking them out. The save test keeps what it is really about: the file name is set, the modified flag clears, and the byte count matches. I'd rather drop the folder assertions than rewrite them against some other accessor. The point is to narrow the test. Moving the same coupling somewhere else would not help. The same holds for the driver test `ToolbarLabelsReachTheirCommands...`. It loses the `state.progressWindowOpen` and `state.running` checks but keeps the assertion that a quick run opens no progress window at all, which is the claim in its message.

The knock-on edits are includes and helpers. Once the folder assertions go, `slotText` is probably the only reason `settings/Utf16.h` is included here, so that include goes too. In the driver test the `<algorithm>` include was probably there for the progress-window test and can go as well. `fourVoicesAndDrums` has to stay, because `OkInTheOpenDialogBuildsTheSong` and the tests after it probably still use it. `midifile/TrackAssignment.h` and the `setOption`/`kReadFormat0` fixture helpers need a look. If nothing else in the file refers to them, I'll check whether the compiler warns about unused helpers in the fixture. Otherwise I'll leave them alone.

One subtle part: in the reader suite, the conductor test loses its trailing single-track block but keeps the eight-sharps check. I have to make sure the closing brace still ends the loop and the test correctly. In the grid editor, the comment "Following the mouse and dropping on a click are checked on the widget." sits above the paste test and should stay with it. The "drag itself and its status text" comment belongs to the key-note test and goes with that test.

I'm adding no new test. What has to hold afterwards is that every suite touched still compiles without the dropped includes, and that the remaining tests pass unchanged. That matters most for the save test's byte count and for the driver assertion that a quick run leaves `ui.progressOpenings()` empty and `ui.messages()` empty.